DeviceWrite and SendServerCmd each carry their own copy of the rule for clearing the error state after a command succeeds. That rule keeps connection-level errors for the reader and drops the command's own earlier failures. The two copies can drift apart. I want one definition that both paths use, with behaviour unchanged.

Today, when a command goes through, DeviceWrite and SendServerCmd each take FErrorLock and reset FLastErrorCode and FLastErrorText to no error. Both skip the reset when the code is QV_Err_Disconnected, QV_Err_ReceiveBufferOverflow, QV_Err_Reconnected or QV_Err_ReceiveServerFailed. Those four codes come from the data connection and must stay visible to the reader. Anything else is the command's own stale failure, such as a busy card asked for a repeat. The code list is duplicated, so adding a new connection error in one place and not the other would silently change what one path reports.

I'll add a private ClearCommandErrors on TQV_NetworkDevice that takes the lock itself, declared EXCLUDES(FErrorLock), and call it from both success paths. Neither caller holds the lock at that point, so the annotation should hold. The comment about what is cleared and what stays moves to the declaration. A test should show that, after a successful write, a command error is cleared while each of the four connection codes survives, and that both paths behave the same.